The engine host can start its GPS and route-manager threads and keep per-map settings, but nothing can actually open a map database or close one again. Callers need one entry point that takes a device path and binds that map to the engine: the pager, the dataset, the route manager and the map matcher. Its settings should become the active ones, and its metadata should supply the map ids, the matcher corridor and a starting position for a map never seen before. Missing files and wrong store versions should fail cleanly rather than crash. The program's orderly exit must close the map before settings are saved.

Today the host's constructor loads the map settings and may start "GPSThreadProc". `shutdown()` ends the route manager and the GPS thread, and the destructor unhooks the environment. There is a slot index (`m_DBindex`), a dataset lock, a fixed-position pointer and product props waiting to be read (`m_bPropsPending`), but nothing fills them. navcore can open and close a single database by slot. It has no way to close everything a pager holds, and nobody records whether a map is bound. So I need an open/close pair on the host, plus two navcore additions: `close_all_maps` and a process-wide "map opened" flag that is written by exchange and read lock-free from any thread.

Opening runs in a fixed order. It reads the product props once per process, then takes `db_open_close` and then the dataset lock, the same order closing will use. It closes every other map and opens the new database. The pager reports a missing file only as a failed check, so I probe the path with `fopen` on the native path first and turn failure into `E_unable_to_open_file`. That and `E_incompatible_store_db_version` become a logged `false`. A damaged map is left to throw. `close_all_maps` takes `db_open_close` again while open already holds it, so that mutex probably has to be recursive; I still need to check that. After the slot is known, the route manager takes it under its new `props_lock`, the fixed-position matcher is created if absent, and the per-path settings record becomes active under the profile lock.

Metadata reading stays tolerant, because the JSON may lack any member. A small `member` helper returns a null value for missing keys or non-objects. A corridor of 0 or a missing one keeps the current corridor. The map id and base map id are read as strings or empty. The start position is only written when the settings still hold `kNoPosition` in x or y. It comes from "dataset:default-position" parsed as "lat lon 1:scale", and if that doesn't parse it falls back to fixed coordinates. These are converted to radians and then to map units, and the fix and matched positions are seeded from the settings.

The location manager becomes a hook so tests can substitute one; by default it is the program's own. The host joins it only once a map is open and leaves it on close, before every open and in the destructor. On opening, a current fix with positive horizontal accuracy is copied into `m_LastFix`. A voice-guidance hand-over callback runs after each successful open so the routing controller can take the guidance as its sink.

`openMapDataset` is the caller's entry. It clears the flag, tells listeners 0, leaves the location manager, opens, and tells listeners 1. Because the flag is cleared first, the early "already open" return in `open` only matters for direct calls. Closing does nothing when no map is open. Otherwise it clears the flag, shuts down the route manager (it stays stopped for the process) and the route-nav dispatch thread, tells listeners 0, leaves the location manager, and closes all maps under both locks. `instance()` registers a shutdown step that closes and then shuts the host down. `findIdByName` answers 0 while closed. The test scene reader must pass its own "props" into the metadata so that fixtures can supply a corridor, ids and a default position.

Tests should pin down several things: a missing path returns false and leaves the flag at 0; a parsable default position lands in the settings, and a malformed one falls back; an existing position is kept; the ids and corridor are read; the hook runs once per successful open; the listener joins and leaves the location manager; repeated close is harmless; and `findIdByName` returns 0 after close.